Pages with combo boxes build the boxes' whole popups (frame, list view, scrollers) as soon as the style sheet styles them, even though most pages never open a drop-down. That costs setup work for nothing. The popup should be made only when it first opens. The box must still look and measure exactly as it does now, and the list must still show the box's font.

When a QComboBox gets its first font change, it builds its popup container as a direct QFrame child. That font change comes while the style sheet polishes the box, and a reparent or move restyles it and triggers the same thing. So every plain QComboBox in the app pays for a popup it will probably never show. I'll add a kit class, Desplegable, that overrides changeEvent. For a FontChange that arrives before the widget is polished, and while it has no popup frame yet, it records a pending flag and goes only to QWidget::changeEvent, so the font still applies and QComboBox never sees it. In showPopup I clear the flag with std::exchange, replay a synthetic FontChange through QComboBox::changeEvent so the popup gets built and takes the font, then open it. Because skipping the combo handler could leave measurements on the unstyled font, sizeHint and minimumSizeHint call ensurePolished first.

After polishing, or once a frame exists, events pass straight through. Every QComboBox construction in the screens (caja, cliente forms, equipo, prestar) and CampoOpciones switch to Desplegable. A test should compare it with a plain QComboBox styled the same way: no popup child before opening, equal font, sizeHint and height, and after showPopup the popup and view fonts match the plain box's.